The chip-set tile renderer takes its own copy of the settings it needs, held in a separate settings struct, instead of reading the chip set item from the database. Every caller has to copy the image name and the water animation type and speed across by hand. The renderer should read the database's chip set item directly, as the animation graphic is also being made to do, so that there is a single source of these settings.

Today TLcfChipSetGraphic keeps a std::optional<ChipSetDrawSettings>, a three-field copy holding imageName, waterAnimationType and waterAnimationSpeed. SetChipSet moves that optional into place and loads the image. DrawTile checks has_value and passes the two water fields to PlanTile. The copy duplicates what the database chip set already holds, and it can drift from it. I want SetChipSet to take a const TLcfChipSetItem* and keep it as a non-owning pointer that starts as nullptr. Passing a pointer rather than copying the whole item matches what I'm doing in TLcfAnimationGraphic. A null pointer stands for "no chip set", the same way an empty optional did. The header will include the database chip_set header and no longer needs <optional>.

The cost of a pointer is lifetime: the item has to outlive the graphic or the next SetChipSet call. That is why the test fixture keeps its TLcfChipSetItem as a member. The benchmark and the render-page test construct the item after the graphic, so theirs does not outlive it. DrawTile's check becomes chipSet_ != nullptr. SetChipSet(nullptr) should still load an empty name. Tests should build an item, set imageName, and check that blank chips and flags come out the same as before. The fixture's old type and speed parameters go away, so I still need to check whether any test used them.